When the user deletes the selected rows of a list view (for example, saved or sent messages), nothing in the list is left selected or current afterwards. The keyboard and the next command then have nothing to act on. The list should instead pick the row that now sits where the first deleted row was, or the last row if the deleted rows ended the list. That row should be current, selected and scrolled into view.

A second problem: "select alone" (MultiSelect off, set SelectedItem, MultiSelect on) does not clear other selections when the chosen item was already selected among several. It should leave only that item selected. SelectedItem should always return a row the list shows as selected.

Today removeItem clears the item's selected flag, decrements m_selectedCount, and drops m_current if it was the removed item. That is all it does, so after a delete nothing is selected or current. The windows delete from the last selected row to the first, with the list hidden. If I chose a replacement row inside removeItem, the loop would meet it next and treat it as selected, and it would be deleted too. So the choice has to wait until the delete is over. I'll remember the place instead: the smallest store position of any selected item removed, shifted down when an unselected row above it goes. I'll also set a pending flag once the last selected item is gone. The place is only worth tracking when a selected row goes or a place is already held, so unselected removals stay cheap.

The pending choice runs at the next view update or the next SelectedItem read. It clamps the place to count − 1 and picks nothing if the list is empty or something was selected meanwhile. It then marks selection and current dirty and asks for a scroll. clearItems must reset all three new members.

changeSelected currently returns early when the item is already selected. That is why "select alone" failed: with MultiSelect off it has to drop the others even then, counting them as m_selectedCount minus the item itself. SelectedItem's contract tightens to prefer the current item only while it is selected. The forms that used savedsent::ChosenItem can then probably call SelectedItem directly. Tests should pin down several cases:
- deleting the last row, a middle row, and several rows;
- a current row that was Ctrl-clicked off and is not deleted;
- the shown selection and currentIndex after "select alone" across the selection patterns.